When a cut-off download is continued from its resume data, the only answer the tests cover is a well-formed 206 for the missing range. Servers also answer with a 200 and the whole body, because the resource changed or ranges are ignored. They can answer 416, or a 206 for a different range. Resumed downloads need defined behaviour for each case. A 200 should start the file over with the new body. Anything unusable should fail with a bad-server-response error that names the status. That failure should hand back the same resume data so a later try can still go on.

The resume fixture currently checks one path. A download is cut at ten megabytes, resumed, and the server answers the ranged request with the rest, so the result must equal the original content. Nothing checks what a continued download does when the ranged request gets a different answer. That matters because the resumed task writes onto a partial file. If it appends a whole 200 body or a 206 that starts at byte 0, the file is silently corrupted. If it throws the resume data away on a 416, the user loses everything downloaded so far.

So I want one table-driven test that covers the four answers to "the rest". The first is the correct 206, whose Content-Range runs from the offset to the last byte with the total size. The second is a 200 carrying a different 30000-byte body, which must leave exactly that body as the file. The third is a 416 with "bytes */size". The fourth is a 206 whose range starts at 0, so it doesn't match what was asked for. The last two must fail. I picked these because each one exercises a different decision in how the resume is handled. A 206 whose range doesn't match is the subtle case, since the status alone looks fine.

To build each case, the loopback server recognizes the first request by its missing Range header. It answers with ETag "v1" and truncateBody, which produces the cut-off and hence the resume data. The first ranged request gets the row's status, Content-Range and body, with ETag "v2". Later ranged requests fall through to the fixture's normal answer. A per-iteration flag consumed with std::exchange keeps the row's reply to one use. That way the follow-up resume in the failure rows reaches the well-behaved path and proves that the partial state really is still usable.

For each row I assert several things. The resumed request asks for "bytes=offset-". In the success rows there is no error and the downloaded file is the expected whole. In the failure rows the error is URLErrorCode::badServerResponse and its description contains "status" followed by the code. Its userInfo must carry kDownloadTaskResumeDataKey with resume data byte-equal to what the task was started with. The failed attempt must not rewrite or drop the resume data, so it still points at the same partial file and offset. Finally, resuming from that kept data must complete without error and give the original content. That checks the partial file wasn't deleted or clobbered by the rejected answer. Because the rows share one session and recorder, I keep a running completion count rather than resetting.

The download task's handling of resumed responses may need work for these expectations to hold. It has to check that the Content-Range start equals the requested offset. It has to truncate and restart on a 200. On an error it has to keep the partial file and re-emit the original resume data. I still need to look at how the task currently builds that error and whether it cleans up the temporary file on failure. Whether the partial file survives is the part most likely to need changing.